The XLS reader's sheet loop uses a 16-bit counter against FreeXL's 32-bit sheet count. If the count ever exceeds that range, the loop never ends. The static-analysis pass also flags this comparison and the iconv failure check. The reader should terminate and the code should pass analysis cleanly.

In readXls, freexl_get_info fills an unsigned int count, but the loop counts sheets in an unsigned short s. If count exceeds what an unsigned short can hold, s wraps to zero before s < count ever fails, and the loop runs forever. Linters also flag this kind of mixed-width comparison. Widening s alone will not work, because freexl_get_worksheet_name and the other per-sheet calls probably take an unsigned short index. So I will iterate over an unsigned int index, stop at count or after 0xFFFF, whichever comes first, and narrow to s explicitly inside the body. The per-sheet code keeps using s, so it does not need to change.

In fromGb18030, comparing the iconv_open result with reinterpret_cast<iconv_t>(-1) trips performance-no-int-to-ptr. That value is the documented failure sentinel, so a targeted NOLINT with a reason fits better than rewriting the check. A normal test file with a few sheets should still read every sheet.